The widget-backed host in the scenario runner still writes its transcript lines through its own print callback and includes the window header from its old location. Now that the scenario world records through the shared recording host, the widget host should write show, hide, discard and focus lines the same way, so that all transcript output goes through one path.

WidgetHost wraps a real host in `real_` and reports only what actually happens on screen. It writes "show" only when the view is visible and the window is not "mapfeed". It writes "hide" only when a visible view stops being visible. It writes "discard" only when a view existed. It writes "focus" with the focused control's name, or "(no control)". All of this goes through a private `print_`. ScenarioWorld now gets its output from testing::RecordingHost and swallows lines after endTranscript through an `ended_` flag. A host that keeps its own callback probably bypasses that shared line sink and its end-of-transcript handling. The window header should also now be included as "ui/Window.h" instead of "app/Window.h".

I'm keeping every condition as it is and changing only where the text goes: each `print_` call becomes `say`. I'm assuming the shared recording side offers `say`, which I still need to confirm, along with how WidgetHost's header and constructor get at it. Duplicating the gating in the recording host would be wrong here, because only the widget host can see real visibility. A test should check that the main window's show is never written, that a hide of an already hidden view writes nothing, and that nothing is written after endTranscript.